Looking up an attribute definition by id relies on undefined behaviour when the id is far outside the valid range, such as a very large negative value. Any int id should be handled cleanly: a definition for ids in range, and null for everything else.

Right now `GetAttrDefnById` computes `nAttrId - kFirstAttrId` in signed int and casts the result to unsigned. Only after that does it check `nAttrId >= kFirstAttrId` and the upper bound against `std::size(kAttributes)`. The range check comes too late. For an id near INT_MIN (or near INT_MAX, if `kFirstAttrId` happens to be negative), the signed subtraction overflows before any guard runs. That is undefined behaviour, and the compiler may use it to fold or drop the check.

I will convert both operands to unsigned first and subtract there, where wraparound is defined. An id below the first then wraps to a huge value, so the single `i < std::size(kAttributes)` test rejects ids on both sides. The separate `>=` check is no longer needed, and I will add a short comment explaining the wrap. Tests should check INT_MIN, INT_MAX, `kFirstAttrId - 1`, `kFirstAttrId`, the last valid id, and one past it. Other schema accessors may use the same pattern and still need a look.